Messages that expect no reply, such as the broadcast power and time-sync transmissions, have to go through the shared TxStr buffer. Doing so overwrites the outstanding command that the configuration session may still resend. These messages should be sent with their own text and leave that command intact.

Today ComWrtAPIFrame is the only way to send a transmit request. It returns 0 when no COM port is open. Otherwise it builds the frame with codec::BuildTransmitRequest from TxText() and TxCount(n) and passes it to WriteFrame. A caller that wants to send arbitrary text therefore has to put it into TxStr first. That clobbers whatever command the configuration session is waiting on and may resend. The fix is a second entry point that takes the caller's own text.

I'll move the port check, the stack frame buffer and the build-and-write into a shared helper in the anonymous namespace. ComWrtAPIFrame keeps feeding it TxText() and TxCount(n), and the new function passes its own bytes. In that new function a null text forces n to 0, and n is clamped to between 0 and kMaxFrameData. Whether BuildTransmitRequest cuts the text further to fit the frame header still needs a look. The header needs a comment and the declaration. The broadcast power and time-sync callers then need to switch over. A test should pin down three things: TxStr is unchanged after a send, negative or oversized n is clamped, and a null text yields an empty payload.